When a sensor's port device disappears mid-session, for example when it is unplugged or the line hangs up, the program does not handle it properly. This matters most for the further sensor ports. A lost sensor should end its measurement as a stop would, keeping what was received. It should then count as disconnected, the user should be told which sensor went away, and a new search should be able to reconnect it.

Today DispatchPortMessage sends both kMsgFirstPortEvent and every message in the range kMsgFurtherPortEvent to kMsgFurtherPortEvent + kMaxSensorPorts (exclusive) to OnPortManagerNotify. That handler gets only wParam and lParam. It cannot tell which port raised the event, so a device removal on a further port cannot be attributed to the right sensor. I split the dispatch. The first-port event keeps going to OnPortManagerNotify. Further-port events go to a new OnFurtherPortNotify, which receives the offset message - kMsgFurtherPortEvent as the port index. The data-message branch below stays as it is.

Both handlers check wParam for workflow::kEventDeviceRemoval and call a shared OnSensorPortRemoved(port). I expect that function to guard against a port out of range, a port at or beyond the active count, and no sensor being connected. It ends the measurement without waiting for a reply on the dead line, takes every port manager offline, clears the connected flag and shows kTextSensorLost. The header needs both declarations. Tests should check that an event on a further port reaches the right index, that a removal event on the first port leads to OnSensorPortRemoved(0), and that events without the removal bit change nothing.